When the watch loads firmware onto a radio that takes a long time to restart, the load ends as "loaded and not answering". The watcher then counts the radio's continued silence as missed polls and decides it has left the cable. When the radio finally answers with the same serial number, the watcher treats it as a new arrival and loads it again. A slow-restarting radio should be loaded once. It should stay counted as present until it answers. A different radio plugged in afterwards should still get its turn.

At present, PortWatcher::Watch keeps the serial of the radio that has had its turn in `present`. It resets `misses` whenever a poll hears a reply. Otherwise it increments `misses`, and once the count reaches `timing_.leaveMisses` it clears `present` and shows Waiting. A radio that is still rebooting after a flash misses polls just like one that was unplugged. So `present` gets cleared, and the same serial later fails the `serial != present` check, which runs TakeRadio again and erases the radio a second time.

The job is the only code that knows whether it left the radio silent, so it should report that in RadioEnd. FlashWatchJob sets the flag when the result is LoadedNoAnswer. TakeRadio copies it out through a new out-parameter, resetting it first so that skipped or failed turns never leave it stale. In Watch, while the flag is set, misses do not count toward leaving. Hearing the same serial again clears the flag, so normal leave detection comes back once the radio has answered. I could instead raise `leaveMisses` or add a long grace timer, but no fixed length covers a restart "however long". The flag is exact.

One edge case: a silent radio really is unplugged during the restart and another is plugged in. The serial differs, so the new radio still gets its turn, because that check does not depend on the flag. The test should use a radio with a long boot time and a short ack timeout. It should expect exactly one end with state "loaded_no_answer", power back on, further polls with no second end, and one erase. Plugging in a second serial should then yield a second end.